Turning a non-string value into text for a report or log runs the program's own __str__, which may let the GIL go. That conversion is only guarded where each caller remembers to wrap it first. Every text conversion should be guarded on its own, so no call site can forget.

Today, in on_connected and run_callback, the failure object is first passed through session::str_or_park and only then handed to text_of. That order matters because text_of, for anything but a str, calls nb::str directly, and a user's __str__ running there is not parked. So the guarantee rests on each call site. Other places, such as escaped_text_of, call nb::str unguarded too. I am moving the parked str() next to text_of and having text_of and escaped_text_of use it themselves. The wrapping at these two call sites then becomes redundant, and I drop it so each site just calls text_of(failure).

A str failure still takes the direct UTF-8 path. If __str__ itself raises, text_of still throws python_error, as the wrapped call did. The other session::str_or_park users need to switch to the relocated helper, and I still need to check whether the session one can go. A test should raise, during a connect failure and during a callback failure with callback_failure_as_text, an exception whose __str__ lets the GIL go. It should check that the reported and logged text is correct and that on_error receives that text.